Processing the areas whose rectangles changed gets slow when a layout pass has many of them, for example a window scale change over a tree with hundreds of areas. The pass takes areas from the front of its batch one at a time. Each time an area leaves the batch, whether in turn, out of turn as an ancestor, through a nested pass or on destruction, every entry after it shifts. That cost grows with the square of the batch size. Removing an entry should take constant time, and the pass should stay linear. Ordering, error recovery and the handling of nested passes and destroyed areas must not change.

Today `processPending` detaches the solver's changed list with `takeBatch` and loops while the batch is not empty. Each time it reads `(*changed)[0]` and calls `updateRects`. Afterwards it calls `removeAt(0)` if that area is still at the front, since a nested pass may have taken it over in the meantime. `leaveChangedBatch` and the destructor both call `mChangedBatch->remove(this)`, which means a search followed by a shift. So every completed area costs a shift of the rest of the list, and an area leaving out of turn costs a search as well. With a few hundred changed areas in one pass, that work grows with the square of their number. The benchmark is built to measure exactly this kind of pass.

The fix I want: each area remembers its slot in the changed batch. Leaving the batch then clears that slot to null instead of removing the entry. The pass walks a `head` index forward and skips null slots. That makes removal constant time and the whole walk linear. I considered keeping `remove` and switching to a cheaper container, for example popping from the back. That would reverse the first-queued-first order, and the order matters here. It would also do nothing about out-of-turn removals in the middle of the batch. Clearing slots leaves the order alone and handles all the leave paths the same way.

This only holds if a batch is never resized while it is the running changed batch. Areas that are requeued go to the solver's list, not into the batch, so the slot indices stay valid. I should still confirm that nothing else appends to a detached batch. The loop runs to the current `count()` and never shrinks the list, so an area that `updateAncestorFirst` already recomputed shows up later as a null slot and is skipped. That check currently tests `p->mChangedBatch->isEmpty()`. It can be just a null check, because leaving now clears the marker, and an emptied-out batch no longer means anything.

Taking a batch needs its own helper. Each entry has to record its index, and an entry that still sits in an outer pass's changed batch has to clear its slot there first, which `leaveChangedBatch` does, before it points at the new batch. Error recovery also changes. The current `dropBatch` requeues everything still in the list. The new helper has to start at the failing `head`, which still holds the area that failed, so that area is requeued. It has to skip null slots and then delete the batch. Because the helpers need private access, I'll move `CViewAreaPass` ahead of the anonymous namespace and give it `leaveChanged`/`enterChanged` in place of the old `changedMarker`. The destructor should call `leaveChangedBatch()` so there is only one way out of a batch.

The header needs an index member next to `mChangedBatch`. It should be reset or overwritten whenever the batch pointer changes. `leaveChangedBatch` already sets the pointer to null, so a stale index is never read.

Tests should pin down the following. Areas are updated in queue order. An ancestor recomputed early is not updated a second time when its turn comes. An area destroyed during the pass, whether by a handler or by an earlier area's update, is skipped without touching freed memory. A nested pass that takes over entries leaves null slots in the outer batch, and the outer pass does not process those entries again. On an error, the failing area and the ones after it are back in the solver's changed list, and the ones before it are not.